The HP 34401A line test only checks two back-to-back *IDN? replies, so it never shows that a reading still in progress is kept. It should prove that a READ? reply arriving before the next query is sent is delivered in full, with nothing dropped.

The parameterised line tests compare meters. The Fluke 45 case, FlukeFinishesTheLineOnItsWay, shows that a value line already on its way when FUNC1? comes in is finished, but its prompt is not sent. The HP 34401A case, HpKeepsEveryReply, only sends *IDN? twice and expects two identical identity lines. That never puts a slow reply in front of a later query, so it does not check the case that matters: whether the HP keeps a reading it is still taking when another command follows.

I want the HP case to mirror the Fluke one. I'll send READ? and then *IDN?, and expect the reading +2.50000000E+00 followed by the identity line, each ending in \r\n and with no prompt. The test name stays the same and the comment gets extended. The emulator probably already behaves this way. If the test fails, the HP model's handling of a query that comes in during a reading needs a look.